The profile tests are hard to read and maintain. Seeding the stored profile fields takes a long run of near-identical calls. The expected "Failed to get profile details" log lines are spelled out five times, and per-profile checks repeat one assertion with only an index changing. The rest of the suite is moving toward shared helpers and tabled test data, and these tests should match that. Each test must keep exactly what it checks today, including the awkward inputs such as an over-range sensitivity level and a signed boolean text, while getting shorter and easier to extend.

RefreshCopiesEveryStoredField seeds the store with a dozen or so put calls across types 51, 57, 53 and 3. They set global settings, the ORQ flags, the event logging switch, and several type 3 profile fields, including a rename. Two of them are the real point of the test. ORQSensitivityLevel is stored as "261" and the comment notes that it truncates to 8 bits and gives 5. ScanMailEnabled is stored as "+01". Between them, the calls make a dense block that says little beyond "these are the values".

Other test files already read rows through kovtest::dataRows, and shared helpers such as readFile, writeFile, err and info now come from the kovtest support code instead of local copies. The seed values fit that pattern well: each one is a section, a key and a text. I'll put them in a tab-separated table under a "refresh" section and loop over the rows with put(row[0], row[1], row[2]). This probably needs dataRows to accept a section name next to the file name; I still need to check the support code for that. The table has to keep the exact texts, "261" and "+01" in particular. The truncation note should move into the table's comments so the reason for that odd value is not lost. The assertions below the seeding stay as they are, so the data must match what they expect, field for field.

MissingProfileSectionsReadAsFreshDefaults checks five profiles against kFreshFlags and kDefaultActions in a loop, then compares the controller log against five hand-written err lines that differ only in their number. I'll build the expected vector inside the same loop with std::to_string(k). The order stays profile 1 through 5, and EXPECT_EQ on the vector still pins both the exact count and the order. The checks that the refreshed record is the same object and that five profiles are indexed are unchanged.

BadBooleanTextStopsTheRefreshAtItsProfileAndReleasesTheMutex writes ScanArchiveEnabled "1" for types 1 to 4 and the bad text "true" for type 3's ScanMailEnabled. It then expects the lexical cast to throw, profiles 1 and 2 to be refreshed, and profiles 3 and 4 untouched. I can write the four archive values in one loop. That puts type 4's value before type 3's bad entry, which should not matter because the store is keyed by section and name, not by insertion order. I'll confirm that no ordering is visible to the refresh. The four checks collapse into EXPECT_EQ(scan_archive_enabled, k < 2) with a message naming the profile, so a failure still says which one broke. A short comment should say that the profiles before the bad one are refreshed and the bad one and those after it are not.

The main risk is silently weakening a test. If the table is missing, or the section name is misspelled, the refresh test would seed nothing. The field assertions would then fail loudly rather than pass, which is acceptable. The log-loop rewrite must produce the same strings character for character.

The tests should keep pinning the same facts as before. Every stored field is copied, with 8-bit truncation and "+01" parsed as true. Missing sections give fresh defaults with one error line per profile, in order. A bad boolean stops the refresh at its profile, throws boost::bad_lexical_cast, leaves the earlier global setting of 8 in place and releases the mutex.